The "Importa Regional" entry in the import menu does nothing today. It is greyed out because no screen is attached to it. Users need it to open the regional import window, where they enter a competence and process regional archives, just as the other import entries open their screens.

Right now registraTelasImportacao attaches handlers for mnuImpEstabelecimento, the remessa consult entries and the other import screens. Nothing is registered for mnuImpRegional. The main window disables entries that have no handler, so the regional import is unreachable. The screen class TForm25 now exists, so the remaining step is to wire it in. I will include its header and add a defineAcao for mnuImpRegional that creates TForm25, passing menu.janela() as the main window it disables and re-enables (the form itself has no parent), and shows it. This follows the same pattern as the estabelecimento entry. The form handles its own lifetime with WA_DeleteOnClose, and it disables and re-enables the main window itself, so the handler needs nothing more.

Because the entry becomes enabled, the MainWindow test can no longer use mnuImpRegional and btnImportaRegional as the example of an entry with no screen. I will switch it to mnuRelAgravo and btnRelatorioAgravo. A new test should check that after registraTelasImportacao the menu has an action for mnuImpRegional.